The Preferences settings do not survive a restart. Loading preferences only resets them to defaults, and saving does nothing, so even a page setup choice is lost. There is no Preferences command to edit settings. A new mail window does not pick up the saved SMTP account presets or subject prefixes. The recent-documents and hyperlinks menus start without their base entries. Passwords need to be kept in the system keyring when one is available. When there is no keyring, the user should be told once that passwords last only until the program quits.

Right now `Main` keeps its preferences code in this file, and most of it is a stub. `Prefs_SetDefaults` fills in the values, such as the Monaco font at size 10, the sample text and the reconnect delay. `Prefs_Load` only calls `Prefs_SetDefaults`, and `Prefs_Save` is empty. So when `Menu_PageSetup` stores `Prefs_PrinterSettings` and calls `Prefs_Save()`, nothing reaches disk. There is also no command that opens a preferences dialog. A new `Dlg_Mail` from `Document_NewWindow` is registered, sized and made active, but it is never told it has opened. That means it has no point at which to read its account presets and subject prefixes.

I want persistence and the new list preferences (import presets, custom headers, recent items, hyperlinks) to live next to the preferences dialog, behind a real `prefsFilePath()`. So I am taking the three `Prefs_` bodies out of this file and not growing the stubs in place. The constructor still calls `Prefs_SetDefaults()`, so defaults stay set at construction. I still need to check that the new definitions exist elsewhere, or the link will fail.

The constructor also has to prepare the two menus before anything else uses them. It resets the hyperlinks menu and gives `RecentBase` a placeholder entry labelled "Nessuno". In `Open()` the counters are reset to -1. I am renaming them to `RecentItem_Number` and `HyperLinks_Number` so they match the names the recent-item and hyperlink menu code uses. The header changes with them, and any other users of the old names probably still need updating.

`Menu_Preferences` builds a `Dlg_Prefs` on `*this` and shows it modally over `ActiveWindow`. It then sets `RefreshWindow`, because a font or size change has to reach the open documents. `Document_NewWindow` calls `w->Open()` only after `ActiveWindow = w`, so anything the window does while loading presets sees itself as the active document.

For passwords I add a secret store that is created lazily through `makeDefaultSecretStore()`. It is lazy so tests can install their own with `setSecretStore` before `Open()`. To tell whether we fell back to memory, I use a `dynamic_cast` to `MemorySecretStore`. `warnIfSecretsAreNotKept` gives up if it has already warned, if the document is null, or if the store is not the memory kind. Otherwise it sets `m_warnedAboutSecrets` and posts a non-modal `StatusWarning` in that document's status line. I prefer this to an alert, which would interrupt every run on a machine without a keyring. The flag is set before the message is posted, so only the first document to ask is ever warned. The call probably comes from the document when it loads or saves account presets, and that still needs a look.

Tests should pin down these points:
- The Preferences command shows the dialog modally and sets `RefreshWindow` afterwards.
- A new window reads its presets and prefixes as soon as it is created.
- With a memory store installed, the warning appears once and not again for a second document.
- With a store that is not the memory kind, no warning appears.
- A null document never marks the warning as given.
- After construction the recent base entry reads "Nessuno" and both counters sit at -1 after `Open()`.

The test presenter also has to answer `fontFamilies()`, because the preferences dialog probably lists fonts from it.